Every list window keeps its own private copy of the helper that shows one of the program's texts in a message box. The copies differ: some take a C string, one takes a std::string, so callers tack on .c_str(). Restore is also fragile. The purchase window closes its own connection plus a list of other windows' connections that whoever builds it must hand over, and any window left off that list keeps the database file open during a restore. I want one shared way to show a message, and a restore that lets go of every window's connection without the purchase window keeping a list.

Right now this file has its own anonymous-namespace say() that takes a const char*, converts it with QString::fromUtf8 and calls platform::current().message with a kind that defaults to Plain. The sale-detail window has an identical copy. The sales window has a third one that takes a std::string, uses fromStdString and always sends Plain. Because this copy wants a const char*, the std::string results of purchases::refusalOf and purchases::saleWarning go through .c_str(). The duplication is harmless today, but the three copies already disagree on signature, and every new window would add a fourth.

The platform header gains one declaration: platform::say(QWidget*, std::string_view, MessageKind = Plain), documented as taking UTF-8. A string_view accepts the string literals in purchases::, the const char* selectionHint, and the temporary std::string from refusalOf. The temporary lives until the end of the full expression, so the view stays valid for the whole call. That means I can drop the .c_str() calls and pass warning and refusalOf(fields) directly. Encoding does not change: fromUtf8 and fromStdString both read UTF-8, so routing the sales window's texts through the shared helper keeps what they display. The return value still has to be an Answer, because deleteSelectedPurchases compares the Confirm result against platform::Answer::Ok. One edge to keep in mind is that selectionHint must never be null, since a string_view built from a null pointer is undefined. Its callers pass fixed hint texts, so that holds as long as they keep doing so.

The second problem is N9Click. It builds a lambda that closes ADOConnection1 and then every Connection in reconnecting_, which setReconnectingConnections fills from outside. The main window therefore depends on its builder remembering every window that reconnects on its own. The tables are moving behind frame::ListWindowFrame, and WindowTables itself can reach every window's tables. So I hand runRestore store::WindowTables::releaseAllForRestore and delete reconnecting_, its setter and the vector include from the header. I could have kept the lambda and asked the frame for its connection. But that would still leave the other windows' connections to a hand-kept list, which is exactly what goes wrong.

I still need to confirm two things about releaseAllForRestore. First, that it also covers this window's own ADOConnection1, which is now frame_.connection(). Second, that it leaves the company window's query alone, as the comment in N9Click says the reports need it if the restore fails. It also has to be callable with no arguments, the way the lambda was. The header no longer includes store/WindowTables.h, so this file has to include it itself. Whoever used to call setReconnectingConnections has to stop, and that call site still needs a look.

The header edits follow from the move to the frame. FormActivate and the other handlers become private slots. A public activateFromAnotherWindow() exposes only the one thing other windows need. The event override and setUpGrid go, presumably because the frame takes over that work. I will check that nothing outside connected to the slots that used to be public.

For tests, with a recording Platform installed through setCurrent, platform::say should pass the text through unchanged (including non-ASCII UTF-8), default to Plain, forward an explicit kind, and return the platform's answer. For restore, a test should open the main window and one window that reconnects on its own, run the release that runRestore is given, and check that both connections are closed, with no list having been supplied.